Perspective-textured spans that need per-pixel level of detail currently work out the texture footprint for every pixel, even when the whole span is plainly magnified and every pixel would end up sampling the base level anyway. That is wasted work in the AVX2 span path on a common case: near, large-on-screen textured surfaces. The rasteriser should be able to tell from a span's two ends that the whole span is magnified and skip the per-pixel footprint there, without ever marking a pixel magnified that the per-pixel test would not.

Today InterpolatedSpan8 calls Interpolate8 for each group of 8 pixels. When needs.pixelLod is set, that computes Footprint8 from w, u and v and asks Magnified8 whether each lane's footprint is below 1, which is what LodOf's "at most 0" means. For perspective spans that is a divide-worth of multiplies per lane, paid even where the answer is obviously true across the whole span. I want a conservative whole-span check done once, in double. Interpolate8 takes a `magnified` flag and, when it is set, sets out.magnified to true and skips the footprint.

The check rests on the fact that 1/w, u/w and v/w are affine along the span. So w is at its largest at one end, which gives a bound of 1/min(rhw0, rhw1), and |u| and |v| are at their largest at an end too. From those I bound du/dx as (|dU| + |u|·|dRhw|)·wMost, scaled by lodWidth and lodHeight, and likewise for dy. I use the larger of the x and y footprints. I hold that bound below 0.5, not 1, to leave room for float rounding in the per-pixel path. Edge cases: rhw may be tiny compared with its own terms, or go non-positive or NaN. I bail out unless rhwLeast exceeds size·2⁻¹⁰, and I write that as a negated comparison so a NaN fails too. Near u = 0, the per-pixel product still has rounding, so I pad |u| and |v| by size·wMost·2⁻¹⁶. Returning false just falls back to the per-lane test, so being pessimistic costs nothing. It is applied only when Perspective and needs.pixelLod are both set.

A test should render perspective spans near the threshold and check that every pixel the check calls magnified also has LodOf ≤ 0 when computed per pixel. It should also check that the output matches the per-pixel path bit for bit.